The offset of a table's write-lock byte from its base lock byte is hard-coded inside the table class. Other code that needs to take or test the same byte, such as file-level locking, has no shared value to use. The offset should be defined once so every user stays in agreement.

Right now `WriteLockByte()` returns `lockByte_` plus a literal `1 << 31`. That value is only written here. Any other code that locks the byte held while the table's files are written or read has to repeat the literal. If one copy ever changes, two places would be locking different bytes for the same purpose without any error. The lock helper header already holds `LockByteOf` and `RaiseLocked`, so it is the natural home for a named constant next to them. I'm defining the offset there as `kWriteByteOffset` and including that header here. The result of `WriteLockByte()` stays numerically the same.

I'm leaving `ChangeLockByte` and `TurnLockByte` as literals for now. Only the write byte seems to have outside users, though that still needs a look. A test should check that `WriteLockByte()` still equals the base byte plus 2^31, so existing lock files stay compatible.